The failure-case tests for greytide-virtual check that an interrupted run leaves a clean tree of PNG frames, but nothing checks what happens to the runner's own per-frame hash output. Hashes are written alongside or without frames. When SIGINT or SIGTERM lands while that file is being written, we need proof that the program exits with the right status and prints its "stopped by … at frame N" message. The hash file must hold only whole, gap-free lines, and it must cover exactly the frames that were saved. Otherwise a truncated hash file could quietly pass for a finished one.

The failure-case table pairs a program with arguments, an expected exit code, a stderr pattern and a check on the output folder. Some cases also carry a signal and a predicate that says when to send it. Existing signal cases wait for outputs such as rec.mp4 to start growing. The helpers I can reuse, expect_whole_frames and png_count, only understand PNG folders. Nothing reads the hashes file that --hashes points at, so a signal that cuts a line in half, or skips or repeats a frame number, would go unnoticed.

I want a small helper that reads the whole file with read_bytes. It first asserts the file ends in a newline, since a cut-off last line is the most likely fault. It then checks each line against a strict pattern: a decimal frame number, a space, and 16 lowercase hex digits. Each number must equal the line index, counting from 0. On the first bad line it reports the line and stops, then returns the count. Returning the count matters because the case that writes frames too can then compare the number of hash lines with png_count. That ties the two outputs together and catches one running ahead of the other. I need <sstream> for istringstream.

There are two cases. The first sends SIGINT while writing both --hashes and --png, and fires once frame-000100.png exists. It expects exit 130, at least 100 whole frames, and hash lines equal to the PNG count. The second sends SIGTERM with hashes only, waiting until the file is over 4096 bytes so the signal probably arrives after a buffer flush. It expects exit 143 and more than 100 hash lines. One edge case: an empty file fails the trailing-newline check. That is fine here, since both triggers guarantee output exists first.